When an MTEXT entity with columns is converted into TEXT entities, the column groups are misread. A column width (group 48, after the AcDbMText marker) is taken as the entity's line type scale and copied into every TEXT. The column heights (further 50 groups after the real rotation) overwrite the rotation, so the text comes out turned by a column height. The entity's own line type scale and its first rotation should carry over, and the column data should not leak into the TEXTs.

TakeApart walks an entity record. Outside extended data, every tag for which IsCommonEntityCode holds goes into the common groups, and the rest goes to the geometry callback. The subclass markers (code 100) are not looked at at all. In MTEXT, code 48 means the line type scale under AcDbEntity, but after AcDbMText it is a column width. Both land in common, so the TEXT ends up with two 48s or the wrong one. In TextsOfMText, each 50 reassigns rotation, so the last column height wins.

My fix for the first part is to watch the 100 markers. Once a marker other than AcDbEntity appears, I treat the remaining codes as the entity's own and stop collecting common codes. I could blacklist 48 just for MTEXT, but the meaning depends on the subclass, so the marker is the right signal, and it applies to every entity type. Records without any 100 marker behave as before. The 100 tags themselves are skipped rather than passed to geometry, and it still needs a check that no callback relied on seeing them. For the rotation, I keep only the first 50. In the MTEXT layout the rotation comes before the column groups, so I add no subclass tracking inside TextsOfMText.

A test should feed an MTEXT with 48 both before and after the AcDbMText marker and several 50s. It should assert exactly one 48 (the entity's 2.0) and one 50 (90) in the TEXT, and that the insertion point is rotated by 90 degrees, not by a column height.